A large dictionary read whole in the order of its ids, such as a table keyed by its id, still has to build a separate id order the first time it is looked up by id. That is wasted work. Finding an item by its id right after such a load should cost nothing extra and should still give the right row.

Today `lastRowOfId` looks through the ids one by one when there are fewer than 4096 rows. A larger dictionary builds `m_byId`, the rows in (id, row) order, the first time it is asked, and then does a binary search. When the rows came in ascending id order, though, `sortByName` already holds that order. Its `order` vector gives, for each sorted row, the original row, and the original rows ascend by id. So `m_byId[order[r]] = r` is exactly the id order after the sort. I'll track a flag, `m_idsAscend`, in both `append` and `appendAscii`. It stays true only while each new id is strictly greater than the last one. Because the check is strict, duplicate ids clear the flag, and the lazy build then handles them.

I'll lift the 4096 threshold to a namespace constant, so `sortByName` and `lastRowOfId` share it. Below 4096 rows I leave `m_byId` empty. The header comment has to mention this second way the order gets made. What still needs a look is whether a later load resets `m_idsAscend`. A test should read a large list by name in id order, then check `lastItemOfId` for the first, a middle and the last item, offset by any skipped rows.